The public parser header still carries the whole inside of the compiler. The code that writes bytecode entries consists of ParserBase member functions. They reach the buffer through a `Writing` pointer and the text length through `ReadText`, and every caller threads an `int& index` through them. Because of this the public class has to forward-declare a long list of internal types and keep compilation state as members. The entry writing should instead belong to one compilation and not to the user's parser object. That would let the public header shrink to the operations a user actually calls.

Right now every append is an inline ParserBase member: AppendValue, AppendAddressed, AppendFunction, AppendContextFunction, AppendContextOp, AppendBinary and AppendEnd. Each one takes the write position as an `int& index`. It asserts that the entry fits inside `Writing->Size()` and then indexes `(*Writing)[index]` to fill in the slot, the command code and the payload. After that it advances the index by the entry's cell count. The two context variants come first to `Writing->Extend(BytecodeCellsWithContextCalls(ReadText.size()))`, because the buffer starts out sized for plain entries only. All of this sits on the parser object, so that object has to hold `Writing` and `ReadText`, and the public header has to know about CellBuffer, CmdCode and the rest.

The root cause is that compilation state lives on the long-lived object that users hold. The wider goal is to move the internals behind an engine in `detail` and put each compilation on the stack of the call that compiles. The writing side is the natural first piece to pull out. It needs only three things: the cell buffer, the text size for the context-call growth, and a running index.

I'll make a small `detail::CellWriter` that holds a `CellBuffer&`, the text size, and a public `Index` starting at 0. Its constructor does the initial sizing with `Cells.AssignZeros(BytecodeCellsFor(textSize))`, so the zero fill is bound to the writer's lifetime. The zero fill is not what keeps the interpreter's promise that slots no entry wrote read 0; that promise comes from the interpreter's own stack, which starts all 0. The appends become Value, Addressed, Function, ContextFunction, ContextOp, Binary and End, and each writes its own fields. The bounds assert and the index bump all go into one private `Entry(cells)` helper, so the check can't drift between appends the way seven copies could. I considered keeping free functions that take a buffer, an index and a size. That would keep the index threaded through every caller, and the whole reason for the change is to stop doing that.

Edge cases. The context calls must still extend the buffer before `Entry` checks the bound, so Extend comes first in ContextFunction and ContextOp. This keeps the existing extend-then-check order. The grown size still depends on the text size, which the writer now stores instead of reading `ReadText`. `Entry` returns a pointer into the buffer, so nothing may resize the buffer between taking that pointer and filling it. In the context appends the Extend happens before `Entry`, so this holds. Binary now writes through the pointer rather than indexing twice, but it stores the same two cells. End still fills `EndEntryCells` cells with `cdEnd`.

Other work follows from this. The compiler must build a CellWriter over the compiled formula's cells and call its methods instead of the old Append* members. It must read `writer.Index` wherever it used the local index, for example when recording positions. ParserBase loses these declarations along with `Writing`. The header's include moves from compiled_formula.h and parser_base.h to cell_buffer.h. I still need to check every caller of the old appends and any code that sized the buffer separately before appending, because the constructor now does that sizing. A second AssignZeros there would be redundant.

Tests should pin down that compiled cells are unchanged for formulas with values, variables, functions, binary operators, and context functions and operators. They should also check that a formula mixing a context call with plain entries grows correctly and evaluates to the same results. In debug builds the assert should still fire if an entry would overrun the buffer. ProgramListing output would make a good byte-for-byte check.